Today a peer's upload body is given one deadline, fixed when the body starts: a base grace plus the time its declared length takes at the minimum rate. A large declared length therefore earns a long deadline. A slow sender can hold the connection for nearly all of that time, and nothing checks how the bytes actually arrive along the way. I want the body held to a minimum pace that is checked over a rolling window while it arrives. A steady upload of any length should be kept, and a trickle should be cut off within about one window. The server tests should share their upload-building helpers so other test files can reuse them.

Right now D2DConnection arms a single-shot m_bodyDeadline when a body begins and aborts the socket when it fires. The limits expose this as bodyGrace plus minBodyBytesPerSecond. The existing test spells out the arithmetic: about 60 kB at 2000 bytes a second gives a deadline of about 31 s. The deadline scales with the length the peer itself declares, and the rate is only applied as a total. A peer that announces a big body can send almost nothing for most of that time and still be inside its deadline. The idle timer does not help either, because one byte now and then keeps it happy.

I mean to replace the deadline with a pace. The rule is: over each window of bodyPaceWindow, at least minBodyBytesPerSecond times the window must have arrived. A repeating m_bodyPaceTimer, running at an interval the pace object chooses, asks it to tick and aborts the socket when the tick fails. Putting the bookkeeping in its own small object keeps D2DConnection simple and lets the rule be tested on its own. I could have kept the deadline and added a rate check beside it, but two overlapping mechanisms would only make it harder to say which one ended a connection. With a window, the longest a slow body can last is bounded by the window and not by the length the peer claims. Nothing else has to be tuned per request.

Some edge cases need care. The pace must only count while a body is actually being read. It needs a look where m_bodyPaceTimer starts and stops, so that a connection waiting for its next head, or writing an answer, is not judged by body pace. The first window after the head should count from when the body begins. I also want to decide how a fast burst followed by a stall is treated. Judging each window on its own seems right, so early speed does not buy unlimited slack later.

While I am in this test file, the multipart and JPEG builders are moving out to a shared header in the d2drequests namespace. That covers the boundary, partHead, jpegClaiming, jpegOfSize and a peerPostOf that takes the device ID. The uploadedFiles listing moves into D2DServerFixture, which now includes D2DFileService for it. Here, peerPost becomes a thin call to peerPostOf with "peer-1". The shell JPEG test include is no longer needed in this file. The free-space check on the connection side is also moving behind an upload budget, so freeBytesAt and its QStorageInfo use go away there.

The tests need to pin down both sides of the rule. The trickle test now sets bodyPaceWindow to 500 ms, with 100000 bytes a second, and sends one byte every 100 ms for up to 300 bytes. Its comment should talk about the pace's window and not a deadline. It still has to see the connection cut off and nothing left behind.

The old "past the base grace" test no longer describes anything, so I rename it to say that a body sent steadily over several pace windows is kept. It uses a 2 s window and 1000 bytes a second. The 60 kB body goes in 60 pieces 100 ms apart, which takes at least 6 s, three windows, at about ten times the minimum rate. That is comfortably above the floor in every window. If this body survives while the trickle is cut, it shows the window, and not the total length, decides the outcome.